When a music entry in a pack claims to be far larger than the file holding it, music loading still allocates a buffer of the claimed size before reading anything. A bad or damaged entry of up to 2 GiB in a small file can then take a huge allocation, or fail with the "No memory" box instead of a read error. Such an entry should be refused before anything is allocated. The user should see the same two messages as for a short read: "Unable to create stream file!" and the file-open error. An entry that fits must still load.

Right now `MusicFromPack` trusts `length` from the pack. For any non-negative length it calls `malloc` with that size, then seeks to `offset` and reads. Only a null file, a failed seek or a short read turns into `BASS_ERROR_FILEOPEN` and the two boxes. A length near `INT32_MAX` in a small file costs a huge allocation that ends in a short read. If the allocation fails, the user gets the "No memory avaliable" box, which misreports what went wrong. The soundtrack capture does the same thing when it sizes its vector from `entrySize`, so the check belongs in a shared place next to the pack code.

I'll add `PackFileHolds(file, offset, size)` to the pack module. It returns false for a null file or a negative offset or size. It finds the file's length by seeking to the end and then restores the caller's position. It compares `size <= length - offset` in 64 bits so that `offset + size` cannot overflow. In `MusicFromPack` I call it only when `length >= 0`, so a negative length still goes to the existing "No memory" path. The free-and-report block now runs from three places: the size check, the short read, and a BASS refusal. I'll move it into a small `StreamFail(code)` helper. The `file &&` guard on the read can go, because the size check already rejects a null file. A negative offset, like the existing test's -5, is now refused up front and still shows two boxes. `CaptureSoundtrack` gets the same check before it sizes its vector.

The test should call `MusicFromPack` with `INT32_MAX` at offsets 0, 20 and `1 << 30` on the small file. Each call should return false and leave `MusicBuffer` null. Each should show exactly "Unable to create stream file!" / "Error" followed by the file-open box. Afterwards a good entry must still load.